The health records file is about to be backed by an unordered container. Once that happens, its lines would come out in arbitrary order, so every save could reshuffle the whole file. The file should stay in a stable, key-sorted order, so that a change to it reflects only the links that actually changed.

Right now writeHealthFile walks records.all() directly and emits one line per key. That only gives a stable file because HealthRecords holds a std::map, so iteration follows key order. HealthRecords is moving to std::unordered_map, and all() will then say it returns entries in no particular order. Iterating it directly would let the hash layout decide the line order, and that can shift as entries are added or removed. Unchanged records would then move around, and comparing two saves of the file would stop being useful.

I could give HealthRecords a separate sorted accessor, but sorting belongs with the file format. So the writer will collect pointers to the map entries, reserve room for size() of them, sort them by key, and emit them in that order. Pointers avoid copying the records. The escaping and field layout stay as they are. Keys are unique in a map, so no tie-breaking is needed. The empty case still writes only the first line. A test should insert keys in scrambled order and check that the output lines come out key-sorted and identical across repeated writes.